Reading a plate through the line reader can hang the program for good: the open is bounded, but if the folder (say a network share) answers the open and then stops sending content, the read waits forever. The reader should instead give up within a bounded time and report that the folder does not answer.

Today LineReader::Open gets a descriptor from OpenForReading, so a pipe or device under a plate's name cannot block the open itself. RawRead, though, then calls ::read in a loop on fd_, and RawSeek calls ::lseek. Nothing bounds either call, so a folder that stalls after the open holds the caller indefinitely. I could wrap every chunk read and seek in the file service's bounded helper. That means many round trips, plus a descriptor shared with helpers that may still be waiting. It is simpler to read the whole file at Open through ReadWholeFile, which stays within the service's bound, and keep it in bytes_. The reader then always works as the memory-backed one does. fd_ and memory_ go away, Close clears bytes_ and sets atEnd_, RawRead copies from bytes_, and RawSeek just sets filePos_. The class comment has to say the file is read whole at Open. Error reporting stays errno-or-EIO.

The test should mount a folder that answers lookups and opens but never sends content. It should run the reader on its own thread and check that it ends within about kLookWaitMs plus a margin, and that the reported fault text contains "does not answer". A second read should then be given up on at once, so that ChangeWithin's stalled-folder marking is pinned down as well.